Reading a response file currently takes several separate looks at the same path: one to learn its size, another to open it, and another to read it. If the file changes between those looks, the size check and the bytes actually read can disagree. Callers also have to supply fixed-size buffers for both the file contents and the executable's own path. I want one call that opens the path once, checks and reports the file's kind and size from that single open, enforces a caller-given size cap, and hands back an allocated, terminated copy. The executable path should likewise come back allocated.

Today rt_exe_path calls readlink("/proc/self/exe") into a buffer the caller passes with its size, and blanks that buffer on failure. The file side has three steps. rt_file_size stats the path. Later, rt_read_file calls open_regular, which stats the path again, opens it with O_NONBLOCK, fstats the descriptor, and then reads exactly the byte count the caller learned from the first stat. The caller in read_text compares that earlier size against LDR_MAX_RESPONSE_FILE and allocates in between. So the size limit is applied to one look at the path while the read happens on another, and open_regular's own stat adds a third lookup whose only purpose is to tell a missing file, or one of another kind, apart from one that refuses the open.

The root cause is that the path is looked up more than once. I want a single open_regular that opens the path once and classifies everything from that attempt. If the open fails, errno decides the result: EACCES or EPERM becomes RT_FILE_UNREADABLE, and anything else becomes RT_FILE_MISSING. If the open succeeds but fstat on the descriptor fails or shows something other than a regular file, the descriptor is closed and the result is RT_FILE_NOT_REGULAR. O_NONBLOCK stays, so opening a FIFO returns immediately instead of waiting for a writer. Opening a directory read-only succeeds here, and fstat then reports it as not regular.

On top of that I'll build rt_read_whole(path, limit, &text, &size). It opens once, fstats the descriptor, and stores the size before checking the limit, so the caller can still trace the size when it refuses with RT_FILE_TOO_LARGE. The comparison is done in unsigned long long so that st_size is not cut down to fit unsigned long first. It then allocates size + 1 bytes, returning RT_FILE_NO_MEMORY if that fails, and runs the existing read loop. If the loop ends with a reason set, the buffer is freed and *text is set back to null; otherwise the text is terminated. Putting the size check inside the reader, rather than letting the caller supply a buffer, is what keeps the limit and the read tied to the same descriptor.

For rt_exe_path I'll keep a stack buffer of RT_PATH_MAX for readlink and copy the result into an exact-size allocation. If readlink returns n equal to the buffer size, the path may have been truncated, so that is reported as RT_EXE_PATH_TOO_LONG. A result of n <= 0 is RT_EXE_PATH_UNKNOWN, and a failed allocation is a new no-memory reason. *path is set to null before any of these returns, so callers never see a stale pointer.

Several other places have to change with this. The header needs the new prototypes and the new reason constants, and rt_exe_path_reason must name the new code. The Windows implementation probably needs the same reshaping. sec_program_dir has to take a char**, free the string on its failure path, and handle running out of memory. read_text has to call rt_read_whole with LDR_MAX_RESPONSE_FILE, map each reason to its trace word, and pass on the size when the file is too large. Any other callers of rt_file_size or rt_read_file still need checking before those two functions go away.

Tests should cover each outcome. A missing path and a path through a non-directory should give missing. A directory and a FIFO should give not-regular, and the FIFO case must not block. A mode-000 file, run as a non-root user, should give unreadable. A file one byte over the limit should give too-large with the size filled in, while a file exactly at the limit should be read. An empty file should come back as a non-null empty string. The executable path should match readlink's answer and end in a terminator.